At present every job started through RunOnceAndSchedule has its runs kept from overlapping, the immediate first run included. So a first heartbeat that hangs holds back every scheduled heartbeat after it. The heartbeat should keep going in that case. The upgrader must still never run twice at once, because overlapping upgrade runs share the offer's partial file and clean up each other's pool.

Today RunOnceAndSchedule wraps whatever job it gets in a OneRunAtATimeJob named after its name parameter. It registers that wrapper with the scheduler and runs it once on a detached thread. The immediate run and the scheduled runs therefore share one token. That suits the upgrader, but for the heartbeat it means a hung first run silences it until the run returns. The rule is right for one job and wrong for the other, so I want to stop applying it inside RunOnceAndSchedule. Instead I'll expose the wrapper as a separate function taking a job and a name, and apply it only where it is needed. In agent::scheduleCronJobs that means the upgrader gets it and the heartbeat gets nothing. RunOnceAndSchedule loses its name parameter, and ScheduleCronJob stops passing the name. Under the scheduler's own guard the scheduled runs still never overlap one another, but the first scheduled one can start while the immediate run is still going. The header comment has to say exactly that.

Other callers of RunOnceAndSchedule need a look, since they lose the guard they got by default. The test fixture should be able to take injected heartbeat and upgrade jobs. Tests should then pin down two things. A blocked immediate upgrade run must cause the scheduled upgrade runs to be skipped, with the "Skipping a run of NAME" debug line. A blocked immediate heartbeat run must not stop the scheduled heartbeats.